The test suite checks several promises more than once. The threaded cancel test in the safety tests repeats what the script tests already prove through the host's own cancel: a running copy stops at its next file with -4, and every copy already in place is complete. Each duplicate costs run time and upkeep, here 2,100 files plus a helper thread. I want each promise checked in one place, with no loss of coverage, and the suite's header comments saying truthfully what each file covers.

The safety tests end with CancelFromAnotherThreadStopsBetweenFiles. It writes 2,100 one-byte files, shrinks a notification pipe to one page, and has a reader thread call PVWBreak on the first line it reads. It then expects PVWCopy to return -4, some but not all files copied, each copied file whole, and no temporaries left behind. The script tests already drive a running copy the same way, through Ctrl-C and the time limit, with the library's lines going to a pipe of one page. Their comment promises the same outcome: a stop at the next file with -4 and every copy in place complete. That path is the one a host really uses, so I keep it and drop the threaded copy here rather than the other way round.

With the test gone, this file no longer needs the thread header, and its opening comment must stop claiming the cancel promise. What is left is simulation, links, special files, equalising kept inside the target and never run without its source, failing files reported and stopping unless errors are ignored, and temporaries never taken for the user's files. The other includes probably stay in use, but I still need to check that.

This belongs to a wider consolidation. The standalone read-error fault test becomes part of the many-copies-at-once test. The long-path walk test becomes part of the deep-tree one. The small compare-contents test becomes part of the large-file one. The script test for simulation and filters gives way to a trace check in the backup example. I should check that no assertion unique to the removed cancel test is lost. The empty temporaries check is the main one, and I still need to confirm that the script test or another test covers it after a cancel.